In the link dialog, choosing "local file" and typing a path that does not exist into the picker's text field is accepted without complaint. The shape then links to a missing file. OK should refuse such a path, say which file is not found, and keep the dialog open. An empty field should still be allowed, because it clears the file link.

Right now LinkDlg::TransferDataFromWindow copies m_filePicker->GetPath() into m_fileName and returns success without checking anything. The picker's browse dialog only returns files that exist, but its text field accepts any typed text. That is how a nonexistent path gets in. I'll read the path once. When the local-file radio is selected and the path is non-empty but wxFileExists says there is no such file, I show an error box ("Fichier introuvable : …"), put focus back on the picker and return false. wxDialog's OK handling probably keeps the dialog open when transfer fails, so I don't need a custom OK handler. I only check when the local-file radio is selected, so a stale path hidden behind the web-site choice won't block OK.

The existing tests use made-up paths like "/new.txt", so they need real temp files now. The AnswerLink helper should also expect the transfer to succeed. A new test should type a missing path into the field, click OK, and check that the dialog stays open and the shape is unchanged. It should then type an existing path and check that the link is accepted.